BM_FirstFrame measures how long a new browser view takes to show its first picture of a local page. Its loop pumps the engine every millisecond, but the player pumps a loading view at its own, probably slower, rate. So the benchmark reports a first-frame time the player never actually achieves. It should pump at the player's cadence so the number reflects real use.

Right now BM_FirstFrame loops until the client reports it was shown, or until 60 seconds pass. Each pass calls engine->pump() and then sleeps a hard-coded 1 ms. The player's browser objects drive a loading view with their own pump interval, and I expect it is longer than 1 ms. Pumping faster than the player hides the latency a user would actually see, and it can make the benchmark look better than reality.

I don't want a second literal here that copies the player's value, because two copies would drift apart. Instead the player side should expose its loading pump period as a shared constant, presentation::kBrowserLoadPumpMs, in presentation/browser_objects.h. I still need to check that the header exists with that constant, and that the player's loading path really uses it rather than its own number. The benchmark then includes that header and sleeps for that many milliseconds. The 60-second cap and the measurement stay the same. I'll update the header comment to say the pumping matches the player's.